When a model configuration names "GExtensionUIManager" as its UI provider, the extension UI manager refuses to load and reports nothing loaded. That name is meant to select the built-in host of driver extension pages. Today it yields no pages, so models that rely on the built-in host get property sheets without their extension pages. The name should load successfully without touching the file system. Initialize, Destroy and ConfigToSettings should then reach the built-in host, and it should be released when the manager is unloaded or destroyed.

Right now `Load` compares the name against `kBuiltInName` and returns 0 straight away, because the built-in host was not part of the build. `IsLoaded` only looks at `module_`, so the manager reports not loaded, and every entry point falls through to null function pointers and answers 0. The header comment and a unit test both pin this "does not load" behaviour. Now the built-in host exists as `GBuiltInExtensionManager`, and the manager should own one.

I'll give the manager an owned `builtIn_` pointer. `Load` creates the host on the built-in name and returns 1 without calling `LoadLibraryW`. `IsLoaded` then counts either a module or a host. `Initialize`, `Destroy` and `ConfigToSettings` delegate to the host when it is present, before the function-pointer path. I could wrap the host behind fake function pointers, but those are plain free-function types with no context, so an explicit branch is simpler.

`Unload` deletes the host and nulls it. `Load` always calls `Unload` first and the destructor calls it too, so reloading or destroying the manager never leaks. `interfaceVersion_` stays 0 for the built-in path; I should check whether any caller gates on `GetInterfaceVersion()` and would reject a loaded built-in host. I also need to check `SettingsToConfig` and any other entry points elsewhere in this file, since they probably need the same delegation. The header gets a forward declaration, the owned member, a `GetBuiltIn()` accessor and updated comments. The existing test that expects `IsLoaded()` to be 0 for "GExtensionUIManager" must flip to 1. Ideally a test also shows that no module is loaded for that name.